Several source and test files in the script engine are not laid out the way the project's formatter would lay them out. Some signatures and expressions are wrapped narrower than the configured line width, and some trailing comments are hand-aligned into columns. As a result, running the formatter rewrites these files, and real edits arrive mixed with unrelated whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Some of the engine's code is wrapped for a narrower width than the formatter uses. RecogniseSingle and RecogniseDouble put their `bool inside` parameter on a continuation line even though the whole signature fits on one. The `replace` conditional in Tokenize breaks its ternary at the colon. The `u.sound_text.assign(...)` call breaks straight after the opening parenthesis. The formatter would wrap each of these differently. It would put the signatures on one line, break the `replace` initializer after the `=`, and break the assign call at the ternary's `:` instead. The same mismatch exists in the header's ScriptSentence comments and ScriptHeaderOp declaration, in the recording presenter's Show override, and in the tokenizer test tables.

I'm going to run the formatter over these files instead of hand-editing them. Hand edits would just drift again, and the goal is that a format pass leaves these files untouched. That means I accept the formatter's choices even where they look odd. Some padded comment columns in ScriptSentence collapse while neighbouring ones stay aligned, and that's fine. One Japanese test row gets split across two lines, probably because the formatter measures the multibyte UTF-8 literal as wider than it looks on screen. I have to make sure the string literals themselves stay byte-for-byte identical, especially the full-width and half-width kana and tilde cases, because those inputs are exactly what the tests exercise.

Nothing semantic should move. The conditions, the values passed to assign, and the test case contents all stay the same, so the existing tokenizer, argument-rule and mode-word tests should pass as they are. What actually needs pinning down is that a format check over the tree reports no differences afterwards.